Station roles are passed around as English strings like "station" or "empty", and every caller decides what to do by comparing against those words. One misspelled literal quietly breaks a check. The roles should be a real typed value that the compiler checks, while the JSON and text output keep the same role names as today.

Today the JSON station list calls station_role, which returns a std::string. It skips entries whose role equals "empty" or "unused", and it adds time_text only when the role equals "station" and the time is nonzero. The SVG plan, the station diff and the text dump make the same kind of string comparisons. The role logic itself lives in a helper switch, and its names also feed the printed output. That ties display wording to control flow, and a typo in any one literal fails silently.

I'll add a station_role_of that returns a model::station_role enum and keep station_role as a thin wrapper that names the enum. Callers then compare enum values. The JSON "role" field gets its text from model::station_role_name, so the output should stay byte-identical as long as those names match the old strings. That still needs a look, including the "chainage reference" and "sign text" cases. A test should pin down that the JSON skips empty and unused entries, carries the same role names, and emits time_text only for stations with a nonzero time.